When a paragraph of MTEXT contains an obliquing code such as \Q15;, the plot command ignores it and sets the affected run upright in its output. A slanted run should come out oblique, at least in the SVG, so that plotted drawings match the author's styling. The existing stacked-fraction test should also cover a run slanted after a fraction.

Today the MTEXT run parser in the plot command handles stacked fractions (\S1/2;). The existing test checks that the fraction's parts shrink and shift in the PNG, and that the SVG carries a negative baseline-shift. The \Q obliquing code probably gets dropped or swallowed, so text after it is written as a plain tspan. I want \Q with a nonzero angle to mark the run slanted. The SVG writer should then emit font-style="oblique" on that run's tspan. That is simpler and more portable than a skew transform per run, and it fits how runs already carry style attributes like baseline-shift.

Edge cases: \Q0; should restore upright text, and the code's argument ends at the semicolon, so parsing should stop there. The slant should not leak backwards into earlier runs, such as the fraction just before it. The PNG renderer may need a shear as well; that still needs a look, but the test only pins the SVG. I extend the fraction test's input with "\Q15;H" and check that the SVG contains font-style="oblique">H</tspan>. That match shows the attribute sits on the tspan holding the slanted H.